When a clip's G readings arrive, the G-force strip works out the jumps on the window's thread. On a long or damaged clip that work can take minutes, and the player freezes while it runs. The strip should show those clips without stalling the interface.

Right now the reader thread only copies the telemetry's G samples into a shared vector and emits it. GForceStrip::arrived then copies that vector into a private Readings struct and calls gJumps on it on the window's thread. A hostile chunk can pack a huge number of readings into one instant, and then comparing every reading with every other in its second is very slow. I still want gJumps itself to stay linear, and the new test should pin that down: 100,000 readings at one instant give exactly one jump, at clip time 0 with a change of 1.0.

Even with linear jumps, a drive of hours is a lot of work for the window. So I'll compute the jumps next to the read on the reader thread. The reader will emit the samples and the jumps together in one shared GForceReadings. That struct has to live at namespace scope so the reader can build it. The strip will keep the shared pointer as it arrives instead of copying it. I'll add a stop check after gJumps. markClockTimes and paintEvent then read through the pointer.